The source-over stretch file mixes two jobs: it defines the plain C row loops for nearest and bilinear source-over, with and without constant alpha, and it also holds the per-call choice of row kernel and the walk over the destination block. The MMX bicubic samplers and AVX2 row kernels it uses also put the instruction set in the middle of the name ("...Mmx", "...RowMmx_AVX2"), while the C rows end in "_C". I want this file limited to choosing and walking, with the row loops kept elsewhere, and the SIMD names using one suffix convention so the call sites are easy to read.

Right now this file defines StretchNearestOverRow_C, StretchNearestOverAlphaRow_C, StretchBilinearOverRow_C and StretchBilinearOverAlphaRow_C. These are simple fixed-point loops that step x by `step`, take `x >> 16` as the source index, and for bilinear take `(x >> 8) & 255` as the fraction. The nearest rows call OverWrap, and the alpha variant wraps the source in ScaleByAlpha first. The bilinear rows hand off to SampleBilinearOver and SampleBilinearOverAlpha. Below them are StretchNearestOver and the bicubic entry points, which choose a form and walk the block. The file's header comment says it is about constant-alpha blitters and plain rows, which blurs the split between row kernels and dispatch.

I am moving the four C rows out of this file so it only picks kernels and walks. The file already includes stretch_over_rows.h, and that header probably declares these rows, so the definitions can live next to the other row kernels without changing any caller. Before I do it, I need to confirm that the rows are defined exactly once in their new place with the same signatures, that the declarations in that header still match, and that the build picks up the new source. When the rows leave, this file no longer needs pixel_math.h for OverWrap and ScaleByAlpha. I will drop that include after checking that nothing left here uses it. samplers.h stays because SampleBicubicOver, its clamped form and the alpha forms are still referenced.

The second part is naming. The MMX samplers are currently SampleBicubicOverMmx, SampleBicubicOverMmxClamped and so on, and the AVX2 rows are BicubicOverRowMmx_AVX2, where "Mmx" refers to the kernel-table format. I am renaming them all to put the instruction set at the end, as the existing _C and _AVX2 rows already do. The MMX samplers become, for example, SampleBicubicOver_MMX and SampleBicubicOverClamped_MMX, and the rows become BicubicOverRow_AVX2. I considered keeping the old names as aliases, but that leaves two spellings to maintain, so I am doing a clean rename. The declarations, their definitions, the calls inside the clamped wrappers through SampleClampedWindow, and the comments describing the AVX2 kernels all have to change together. Any other caller, such as the plain bicubic stretch file and the tests, needs a look.

The behaviour must not change. The MMX branch of StretchBicubicOver still passes the sampler, its clamped form and the AVX2 row. StretchBicubicOverAlpha still passes `a` through. The non-MMX branch still passes `integer` twice. The argument order inside the braces has to stay sampler, clamped, row, and the renames make that easy to misplace.

For tests, the existing bilinear and bicubic form checks cover the samplers against the reference, the bicubic ones at both table formats under ScopedCpuMask. I want them to keep passing with only renames. A nearest and bilinear stretch-over comparison against a reference, with and without alpha, would confirm that the moved rows compute the same pixels.